The devcloud server's startup loop keeps its own hard-coded table that maps kettle model type codes (like "3402H") to short abbreviations (like "D1"). That mapping should come from one shared place, so the server and other components cannot drift apart when models are added or renamed.

Right now main builds each SimulatedKettle from a function-local static QHash that maps five type codes, 3402H, 3461H, 3433H, 3448H and 3417H, to D1 through D5. It looks the device type up with value(), so an unknown type quietly yields an empty abbreviation. The table exists only inside this loop. Any other code that needs the same mapping would have to copy it, and the copies could fall out of sync.

I will move the lookup behind a devcloud::KettleModels::abbreviation function in a new KettleModels header and call it where the kettle is constructed. That is cleaner than promoting the local hash to a file-level constant, because other files could not use that either. The new function should keep the current behavior, including an empty string for unknown types, unless I decide otherwise on purpose. Other places that hold the same table probably need switching too. A test should check all five pairs and the result for an unrecognised type.